Every read of a provider record from the record store opens its sealed key derivation key, even when the caller only wants the id, type or key id. A listing or lookup therefore fails outright if any stored key will not open with this server's key, and it pays the cost of opening every key. Reads should open the key only when the caller needs it, and leave it empty otherwise.

In the SQLite store, ReadProvider fills id, type and keyId from the row and then always calls box_->Open on column 3 with ProviderBinding(out.id). A failure there sets the "does not open with this server's key" error and fails the read. ProviderReader wraps ReadProvider in the lambda that ListProviders, GetProvider and the read inside UpdateProvider all pass to ReadRow and ReadRows. So every read unseals, whatever the caller needs. I want the interface methods ListProviders and GetProvider to take an unseal choice that defaults to not opening. ProviderReader captures that choice and hands it to ReadProvider. When the key is not opened, keyDerivationKey is cleared so an earlier value cannot linger in a reused record.

UpdateProvider is the exception. It reads a record, applies `change`, and writes it back through WriteProvider, which probably seals keyDerivationKey again. Reading it without unsealing would save an empty key, so that read must always unseal.

The Postgres store's ListProviders, GetProvider and row reader need the same parameter, and so do the test doubles (CountedStore, SwitchedStore). In Postgres, the `true` passed to InTransaction probably only matters when unsealing, so it should follow the choice; that still needs a look. Every caller that uses the key still needs a look to make sure it asks for unsealing. Tests should pin down two things. A default read returns an empty key and succeeds even when the key will not open. An update keeps the stored key intact.